A clone or deep copy should come out whole or not at all. Today, when memory runs out while copying a nested sub-message, list or list element, the failure can go unnoticed. The copy is then reported as good though it lacks a part, and MsgClone can hand back an incomplete object instead of null.

Today MsgCatalogAccess::Copy empties only the target's own m_sLastError, calls CopyFields, and treats a thrown exception or a non-empty target error text as failure. CopyFields reports memory exhaustion only through failure texts. When the shortage happens deep down, the text lands on the sub-message, the CMsgPtrArray list or an element where the copy was happening, not on the top object. The check then sees an empty text and reports success. Stale texts already sitting in nested objects are also a risk once I look at them, so they must be cleared before copying too.

I'll move Copy out of line next to the catalog code, where MsgVisitField and the field tables are available. There I'll write one recursive walk, templated on whether it clears or searches. It visits the object, sub-message members, list texts and each list element by their member class, and it stops early once a text is found. Copy clears everything, copies, then searches. A test should make every allocation fail in turn during MsgClone of a filled message. Each clone that does come back must equal the source.